The WinMain tests cover the damaged-stub path, which ends in the header-corrupt box with no dialog. They do not cover the normal run. Nothing checks that, when the program's own file is well formed (blank header, no checks, no record), WinMain brings up the main dialog from its template and that Cancel ends it cleanly. We need a test that pins this down. It should check the button captions Setup, Cancel and About, a return code of 0, and that shutdown leaves the message and scratch texts, the sliding window and the archive handle all released.

The existing WinMain test resets the process state, runs WinMain and then checks the sfx globals afterwards. For the dialog case I have to act while the modal loop is running, so I use the driver's idle hook. On its first call it looks up the children with ids 1, 2 and 112, reads their text and clicks Cancel (id 2). It keeps that text in a static struct, because the hook is a plain function pointer and cannot capture locals. Any later call returns right away and leaves the ending of the dialog to the fallback. That keeps the hook from clicking twice, and the test should not hang if the click never lands. I pass "-noauto" on the command line so that setup does not start on its own. The test program itself serves as the archive file, since its header is blank. I clear the hook afterwards so it cannot leak into other tests.

The test should pin down several things. The hook runs at least once. The captions match the template, including the ampersands. WinMain returns 0. messageText, scratchText and SlidingWindow are null and archiveHandle is 0, which shows that shutdown frees everything. Other parts of the fake window layer may need checking as the main dialog comes up. The queue now holds 1024 entries and can route key input to the focused control. GetDC and ReleaseDC leave the GDI file, so I should confirm they are still defined somewhere else, probably in a window-side file.